In the broken-real-files document test, the range-for header that lists the three damaged sample file names sits on one line that runs too long. It should be wrapped to fit the project's line-length style so formatting checks pass and the test stays readable. Behaviour must not change.

The test BrokenRealFilesAreRefusedAndTheirFurtherImagesFailSilently loops over three sample names: the header-only Nanoscope v5.15 file, the spectra-only MDT file and the corrupted Nanoscope v9.01 file. For each one it clears prompt.messages, builds a CMDIDoc and expects OnOpenDocument on Sample(name) to fail. The loop header puts the loop variable and the whole braced initializer list on one line, and that line is probably over the column limit the formatter enforces. I break it after the colon so that the initializer list moves to its own continuation line, indented under the loop variable, which is how a formatter would wrap it.

I keep the list inline instead of pulling it into a named array, because that would add a new identifier just to fix formatting. The names, their order and the loop body all stay exactly the same, so no test expectations change and nothing new needs testing. It is probably worth checking whether other files got the same reformatting.